The source tree does not match the project's formatter settings. Running the formatter reflows many files: trailing-comment alignment, wrapped signatures that now fit on one line, one-line case labels, and brace spacing. That noise buries real changes in review, and a formatting check fails on untouched code. The whole codebase should be brought into line with the current formatter configuration, with no change in behaviour, so later edits show only what they actually change.

In this catch-up header, the block of failure-text constants (kCatchupBadServer, kCatchupBadTimes, kCatchupNoSource, kCatchupUnsupported, kCatchupPlaceholder) aligns its trailing comments with one space of padding. The formatter wants those comments aligned with two spaces of padding. The xtreamTimeshiftUrl declaration breaks after streamId. Under the wider column limit, startUtc fits on the first line and only stopUtc and zone wrap. The definition in the matching source file has to wrap the same way so the two signatures read alike. The other files change in the same pass: ChildProcess::spawn and ipcEndpoint are joined onto single lines, switch cases are split onto their own lines, and the NOLINT comments on Param are aligned. These edits come from the tool, not from hand-tuning, so running the formatter again should change nothing.

This is whitespace only. The constant names and their string values, the parameter order and types, and the Result<std::string> return type all stay exactly as they are, so no caller needs to change. No new test is needed. What has to hold is that everything still compiles and the existing catch-up URL tests still pass. I would also confirm that the formatting check reports these files as clean afterwards. The stat brace spacing change (struct stat st {}) is what this formatter version produces, so I leave it as output.